When the desktop deletes an item and the device changes that same item before the next sync, the device's Modify arrives for an item that no longer exists. Today it is stored afresh from only the fields in that Modify. A Modify carries only what changed, so the recreated item loses every field the device did not touch. The rule we follow is that a change beats a deletion, so the item should come back whole: its last-exchanged content, with the device's edits applied on top. Otherwise users end up with near-empty items.

In ApplyDeviceItem, a server key given by the device that LocateItem cannot find logs "no longer exists, stored afresh" and removes the map entry. A ClientID that maps to a vanished item is handled the same way. In both cases found stays Found::kNew, and CopyTree(fields, apply) saves only the incoming fields. That is right for an Add, but wrong for a Modify, which is a delta. The map record for the vanished key may still hold the fields last exchanged (hasFields and fields), but it is thrown away by map->Remove.

Before each Remove, I capture that record's fields into a local CFieldValues, and only when change is kModify and the record has stored fields. A small lambda serves both paths. The ClientID path captures only if the server-key path has not already done so, so the first match wins. When the item turns out to be new and a restore is held, I overlay the incoming field values onto it. An empty text means the device cleared the field, so that field is erased rather than kept. I then build apply from the result with TreeOf. I could instead have merged through MergeDeviceChange as if the item still existed, but there is no live element to merge against. Overlaying on the last exchange is the honest baseline. merge.deviceHolds has to reflect the full restored set via KeptValuesOf, so that what gets recorded as the device's state afterwards matches what was saved, not just the delta. Add stays unchanged, and so do items found by server id, by client id or by match.

Tests should cover three cases. A Modify on a deleted item with stored fields recreates it with the untouched fields intact. A Modify that empties a field leaves that field out of the recreated item. An Add, or a record without hasFields, still stores only the incoming fields. I also need to check that a null map does not dereference, which the lambda guards.